The null wave-out device has no test for the common streaming pattern: a writer that keeps three blocks queued and writes a replacement only after a block comes back. We want the device to hand blocks back in batches of two here, not one per wake. We also want it to still return the writer's last block when the writer stops topping up. This needs pinning down with a test, because timing-driven wake scheduling is easy to break silently, and a regression would show up as choppy callbacks or a block that is never returned.

The existing NullDeviceTest cases cover blocks finishing in order and pausing, using the fake clock's deadline() and advance(), the done counter's waitFor and position(). None of them covers a writer that replaces blocks while the device is running. The behaviour I want to fix in place: once a is returned at 20 ms, the device should plan its next wake at 60, the end of c, not at 40 when b ends, on the expectation that the writer's next block lands behind c. After the writer adds d and time reaches 60, b and c should come back together. The next wake should then sit at 100, which leaves room for two replacement blocks behind d. I still need to check the device's scheduling code to confirm it plans wakes this way and to fix it where it does not.

The device plans its wake on its own thread, so the test cannot read deadline() right after advancing. I poll it in a small helper, sleeping 10 ms up to 300 times, and report whether the expected deadline showed up. A wrong schedule then fails as a plain expectation instead of hanging. This needs <thread> for sleep_for.

The edge case worth pinning is the writer stopping early. At the planned 100 ms wake only e has been written behind d, not two blocks. Advancing another 40 ms must still return both d and e, bringing the count to five, and position() must stop at 100 ms worth of bytes. That confirms anticipating more writes never holds back or loses the final block.